Our calmpick-then-ratiospec chain is supposed to skip a UTF-8 byte-order mark at the start of every text input. Some editors add that mark when they save a file. Today only the file list, the two parameter files and the window file are checked for this, always with a site.kaf recording. DuneHeron recordings are plain text too, so they can also carry the mark. A marked .dh recording should give the same windows and the same H/V as an unmarked one. This case needs to be covered so it cannot quietly break.

The ByteOrderMark fixture runs the whole chain twice and compares the output. The first run has no marked file. The second run puts the mark in front of one named input. The parameter is a single file name: list.txt, pick.par, w.txt or hv.par. The recording is always site.kaf, written once in the test body before either run. Nothing ever marks the recording itself, and only the kaf format is used. So a text recording format is never checked for the mark. The DuneHeron writer in tools/synth_dh.hpp gives us such a format.

One parameter can no longer describe a case. I need to know which file carries the mark and which recording the chain reads. A small struct with `marked` and `recording` fields does this more cleanly than parsing one string. The four existing cases keep site.kaf as their recording. The new case marks and reads site.dh. The test-name generator now uses `marked`, so the old names such as list_txt stay the same and the new case becomes site_dh.

Writing the recording moves into the fixture, chosen by file extension, and happens on each chain run. The mark helper then rewrites that file with or without the mark, the same way it handles the other inputs. Both runs get an identical synthetic recording, because the spec is fixed at 200 s and a 3 Hz resonance, and the chain reads the same contents with only the mark differing. The list file then points at whichever recording the case uses.

The DuneHeron output needs care. The synth writer starts the file with a free title line. A reader probably lets that line be any text, so a mark in front of it could be swallowed with the title and pass even if the reader never strips the mark. To make the test mean something, I drop the title line. The file then starts with the sample rate's key, and a mark that is not skipped would hide that key. I note this in a comment, because the trimming looks arbitrary otherwise. I still need to check that the DuneHeron reader accepts a file with no title line at all. If it does not skip a leading mark before looking for a key, it has to be taught to.

The test should pin down that the chain's output, the windows and the H/V, is byte-for-byte equal between the plain and marked runs for every input, now including the recording. The four existing cases must behave exactly as before, apart from the recording now being written inside the fixture.